The identify-file benchmark and the scan-tree benchmark each build, by hand, the same hidden runner for the program's identification. It redirects output into the detection line feed, flushes the feed when the player ends, and installs itself as the detection host's runner. The two copies can drift apart. I want both benchmarks to share one definition that matches how the program wires the runner, with their measured behaviour unchanged.

Both benchmark functions currently create a TXcCreateProcess owned by the form. They hide its window, set coOwnerData and coRedirect, and route each read line through TDetectionLineFeed::Report with the runner's output reader, resetting StallTicks. On terminate the runner flushes the feed and clears ToolRunning. Then the code resets DetectionHost() and stores the runner in it. The code is identical apart from the surrounding setup, so I am moving it into the shared bench header that both programs already include. That header now needs the core headers for the form, the runner and detection. I'm writing it as an inline function taking the form and the feed and returning the runner. The callers currently ignore the return value, but a later benchmark may want it.

The one trap is capture. The old lambdas use [&], which is fine while Runner is a local of the benchmark function. Inside a helper, Runner is a local that dies on return, so the read handler must capture Runner by value and only Feed by reference. Feed remains a local in each benchmark and outlives the timing loop, so that reference holds. The call has to come after the form exists and, in the scan benchmark, before ScanHost() is reset, as it does today. A check should confirm that both benchmarks still detect the clips and report the same program-versus-direct comparisons as before.